Our whole-stream flate decoding is tested only on unencrypted PDFs. For password-protected files, stream data has to be decrypted before it is inflated, or the text comes out wrong or decoding fails. We want encrypted files opened with the user password to decode exactly as qpdf decodes them.

The existing Flate tests check that inflateWhole agrees with decodedByQpdf and gives up when a stream exceeds its limit. Every fixture they use is unencrypted, though. An encrypted file opened with a password has raw stream bytes that are ciphertext, and they have to be decrypted before flate can make sense of them. Nothing checks that inflateWhole reads decrypted data, so a regression that inflates the raw encrypted bytes would probably pass unnoticed. Whether the current implementation already gets this right needs a look. If it reads raw data directly, it has to go through qpdf's decryption path.

The test needs an encrypted fixture. That means makePdf and PdfSpec must support userPassword and ownerPassword, which may be a helper change of its own. The test builds a one-page PDF with known text, opens it with "user", and asserts isEncrypted so the fixture cannot quietly turn plaintext. It then checks that the page's Contents is a stream, that inflateWhole under kNoLimit succeeds and equals qpdf's decode, and that the plaintext "secret words" actually appears in the output.